Loading TIFF fax pages compressed with Modified Huffman or Group 3 (one- or two-dimensional) is slower than it needs to be. Today only Group 4 pages are decoded straight into run rows. The other fax pages come out as packed rows, and when the engine builds the image itself it turns those packed rows into runs anyway. Loads that go through the engine's own image callbacks should take these pages as run rows, as Group 4 already does. Applications with their own callbacks, and the image information query, must keep getting packed RGB rows exactly as today.

The header builder, `dib_header_make`, currently picks `RX_BI_RUNS` only for Group 4 and `RX_BI_RGB` for everything else. The fax segment decoder uses the same test to set `params.run_rows`. So MH and Group 3 bilevel pages always leave the codec packed. When the engine's own `dib_create`/`raster_set` receive them, those rows have to be scanned back into runs. That wasted round trip is what I want to remove.

I can't just widen the Group 4 test to all fax compressions. An application that registered its own callbacks has only ever seen packed rows for MH and G3, and it would break. The info path reports the same header, so it must keep saying `RX_BI_RGB` too. The choice therefore depends on two things: whether this is a load or an info call, and who owns the callbacks. I'll give `dib_header_make` a `loading` argument and add an IO helper that compares `io`'s `dib_create` and `raster_set` against the process template's. Before engine start there is no template, so the helper returns false and the page stays packed.

I'll also restrict the new case to `dib_bits == 1`, since run rows only make sense for bilevel output. The decision has to be made once and reused, so I'll store it on the `Reader` as `run_rows`. The fax decoder will then read `r->run_rows` instead of re-testing the compression, which keeps the header and the decoded rows from ever disagreeing. The JPEG whole-stream path returns before the header is made, so it isn't affected. The packed-to-runs conversion still runs for application paths and other formats, so making its run scan quicker (word-at-a-time with a byte fallback near the row's end) is worth doing alongside.

The test should save a picture as MH, G3 and G3 two-dimensional. It should check that an engine load gives the original pixels back. It should check that a read through an application-style stream reports `RX_BI_RGB` and also yields the original pixels. And it should check that the memory info call reports `RX_BI_RGB` for each of the three compressions.